The report window tests assume that pressing 运行 (Command5) finishes the run before the click returns. They read the grid, the messages and the cursor straight after the click. That assumption is going away: the run is to stop blocking the window. Once it does, these tests will check results too early, pass or fail by chance, and a wrong run will hide behind a race.

Every window test should wait until a run it started has ended before checking anything. The scene setup is copied into each test file and should be shared, so the waiting is written once and fixed in one place.

Today every test file in this area builds its own Scene. Each one holds a FixtureDb, an AppSession, a RecordingMessenger, a save dialog and a unique_ptr to a ReportWindow. It calls openSession, builds the window from sessionInputs, and then repeats the same lines by hand: pickEntry on Combo1, toggle on the first tree node and on the first category. After that it clicks Command5 and reads the results at once. In this file there is a second copy of that setup, inline, in the progress-snapshot test and in buttonsAnswerAfterAFailedExport. In the first the messenger is a Snapshot, and in both the dialog is an AnsweringSaveDialog. The completion test also rebuilds its expected grid by hand. It creates a CompletionReport, lays out the grid, opens a DbConnection on the fixture's sqlite path, keeps a TypeAnalysis it never reads, and calls run.

All of this is right only while the run is synchronous. If the run no longer completes inside the click, then every assertion made after a bare mouseClick reads a grid that may not be filled yet. The fake report's counters would then also be touched off the test's call stack, so runs becomes something read with load(). The fake's waitCursorDuringRun check can no longer say anything reliable about the cursor during the run. The reliable claim is the one these tests already make after the run: no override cursor remains.

I want one shared scene base. It takes the dialog and messenger types as template parameters, so the Snapshot and AnsweringSaveDialog cases fit without their own copies. It also gives every file the same open, panel, control, tickFirstOfEach and runToEnd. I could add a wait after each click in each file instead, but that spreads the same timing logic across several places and leaves the duplicated setup in place. Where a test presses the button itself, I still call mouseClick and then wait on the window separately, so those tests keep reading as before. The expected grid comes from a helper that runs a report against the fixture database, which removes the hand-opened connection.

Some edges need care. First, this file's Scene sets EmployeeName, DepartmentName and PositionName before opening the window. That only works if the shared open does not reset the session state after those fields are set, and I need to check that. Second, control is called both with plain const char* names and with QStringLiteral values, so it has to accept both. Third, when the run button is refused by a criteria check, no run starts. The wait must then return promptly rather than hang, which is why the shared helper waits only for a run the press actually started. The runButton file still needs a press that does not wait, for the refused cases.

The other scenes change in step with this one. The paper-button scene uses an OfferedSaveDialog. The grid-click scene and the run-button scene switch to a fake report opened through the base, the grid-click scene keeping dataRows on it. The filter scene keeps its own kind and opens later. The progress snapshot test still watches the bar through its messenger hook, but it now asserts that the run reached its end before reading the recorded value.

The tests should pin down several things. Every waitForRun or runToEnd returns true. The messenger stays empty and no override cursor remains after a run. The shown grid's texts equal those from an independent run on the same fixture and criteria. Exporting after the run still asks for 维修完成情况一览表_20240301_20240331, and the failed export still leaves 2 + 3 + 1 rows with the buttons usable.